The backtest form's controls carry no hover hints, so users get no explanation of what each edit box, button, spin control, table or chart does. Every such control should have a tooltip. The run button should read "全期間で照合(&B)..." and explain that it checks the listed combinations against all past winning results. A test should keep it that way.

The backtest form test already opens the form and checks the chart's point count, its cost per draw and the best-result memo. It checks nothing about hints, and nothing would catch a control that loses its tooltip. I want the run button, BacktestBitBtn, to show the hint "一覧の組み合わせを過去のすべての当選結果と照合します。" and the caption "全期間で照合(&B)...". The hint and caption are probably set in the form's setup code, which I still need to update.

For the test I'll pin the button's exact tooltip and text. I'll also walk every child widget of the form and require a non-empty toolTip on each QLineEdit, QPushButton, UpDown, QTableView and BacktestChart. Checking only named controls would miss ones added later, so I filter by type instead. Labels and layout widgets are left out, because they don't need hints. QVERIFY2 with the object name makes a failure say which control lacks a hint. UpDown is a project widget, so the test needs its header. Internal children of those widgets, such as a table view's viewport, are not of those types and are skipped.